After a first connection attempt fails, the button still reads "Connect", yet clicking it only resets to idle and does nothing else. The user has to click a second time to actually retry. A click on "Connect" should try again at once and ask the box anew.

Today connectButton_Action sends any click to resetState() when serverconnected or mConnectionFailed is set, unless serverconnected and linked are both set. After a failed attempt the button text is still "Connect", so the user expects a retry. Instead the click closes the serial link, re-enables the port selector and shows "Not connected". That is what the current test asserts. The cause is that the failed flag and the "Disconnect" case share one branch.

Inside that branch I'll check whether the button reads "Connect" before calling resetState(). If it does, I'll call openLink() right after the reset, so whatever the attempt left open (link, tick, socket) is closed before the new attempt starts. I won't skip the reset, because stale state would leak into the retry. A "Disconnect" label keeps the plain reset, as it does now.

The test should then expect the port open again, the selector disabled, and "Opened serial port" logged twice. A separate test should cover a service that comes back and a click that then connects cleanly.